Loading the archive is slow because the status strip's progress bar is updated once for every day read. Each update makes the bar recalculate and repaint immediately. The bar should still end on the latest value, but per-day updates shouldn't add that cost.

Right now StatusStrip::setProgressValue passes every value straight to m_progress->setValue. The archive build calls it once per day, so the QProgressBar works out and repaints each visible step on the spot, and the build pays for it on every day. Only the latest value matters to the user. My plan is to store the value in a member, m_progressValue, and push it to the bar from a single-shot QTimer with a zero interval. The timer only starts if it isn't already active, so any number of calls between event rounds collapse into one setValue carrying the last value.

Throttling by wall-clock time or by counting calls would add state and could leave the bar behind. The zero-interval timer keeps it exact as soon as events run. One edge case: reading the value back from the bar right after the call now returns the old value until events run. A test should check that several quick calls end with the bar at the last value once events are processed. The header needs <QTimer> plus the two members.